When fetchall builds rows on the shared arena pages, every element header of a column-layout row is read twice. The row is walked once to index its columns, then each column's header is read again when its value is made. For large fetches this is wasted work on the hottest path. Rows should be indexed and made in a single forward pass over their elements. The result must be exactly what the two-pass path produces: the same offsets, the same end of row, the same values, and the same refusals with the same messages for broken or column-less rows.

Today fetchall indexes a column-layout row with ResultSetRow::indexRow, which walks the elements and writes one offset per column. Then, for each column, DataRow::readColumnInto makes a ListItem over the buffer, sets its next offset to the column's offset, and calls next() to parse the header again before handing it to readInPlace. So every header is decoded twice per row. The arena and RowBlock machinery is already in place. The duplicated parsing is the remaining cost.

I want a single reader, DataRow::readRowInPlace, that walks the row once. For each element it reads the header, records the offset where indexRow would have put it, and fills the RowBlock on an arena page from the item it already holds. To share the value logic, I am splitting readColumnInto. It keeps building the ListItem and then delegates to a new readItemInto, which takes an already-read item. That way the one-pass reader and the offset-based path convert values through the same code. I am also threading a TypeConversions::DateMonth through readInPlace and dayInPlace so the month of the last date written can carry over from value to value and from row to row, as a cursor would keep it. The caller owns a scratch vector of ListItems and the DateMonth so neither is reallocated per row. The reader still writes offsets rather than only items, because callers and checks elsewhere probably rely on them, and so the result can be compared directly with indexRow.

The risk is divergence between the two walks, so the tests have to tie the new reader to indexRow. In the column-layout test, I loop over the reply's rows. For each row I compute the expected end with indexRow, run the one-pass reader from the same start, and check that `next` equals that end and that both offsets match. I then free the made row with RowBlock::discard so the loop does not leak.

Broken input is the other half. The existing cases are a row cut after its first column, a row cut inside an element, an element whose length lies, and a start already at the reply's end. Each must be refused by both readers with the identical message, "ResultSetRow::indexRow offset out of range." I am folding these into one table driven by pairs of reply and start, with a SCOPED_TRACE on the start. The zero-column reply must likewise fail with "Invalid result set reply: a row without columns". A value its column refuses (the 1092-type case) must throw a CoreException from the one-pass reader too. There, the reader has to free whatever part of the row it already made, as the builder does.

For values, the test that compares rows made in one block against values read alone now runs four combinations: BORROW_BUFFER_ELEMENTS off and on, each with and without the one-pass reader. The one-pass variant passes rowTextBound(*rs, 0) as the dated text room and also checks the found offsets and the end of row, so borrowed and copied texts are both covered.

Beyond the tests, the header needs the RowArena forward declaration and the TypeConversions include. The fuzzer should also exercise the new path. I am having it make every odd-indexed column-layout row with the one-pass reader, keep a DateMonth across rows, and trap whenever its offsets or end disagree with indexRow. That way any mismatch on arbitrary input becomes a finding rather than a silent difference.